The missed-tasks window's source file, and its test, do not match the project's formatter output. Running the formatter rewrites a few statements: the label and button setup in the `TfrmMissed` constructor, the `setEnabled` call in `UpdateButtons`, and, in the test, the include order and brace initialisers. Because of this, any later edit to these files picks up unrelated formatting noise, and a formatting check would fail. The files should be brought exactly in line with what the formatter produces, with no change to how the window looks or behaves.

The constructor of `TfrmMissed` builds its widgets through `MakeLabel` and `MakeButton`. The wrapping of those calls is out of step with the formatter. The `lblInfo` call spreads its text and its `QRect` over two lines even though they fit on one. The single-line assignments to `btnShow`, `btnRun` and `btnClose` run past the column limit, so the formatter wants to break them before the `=`. In `UpdateButtons`, the `std::any_of` call that enables `btnDeleteOneShots` is wrapped inside the `setEnabled` parentheses, but the formatter prefers to break inside the `any_of` argument list. None of this affects behaviour.

I will take the formatter's output as it is rather than reshape the statements myself. For example, I could introduce local variables to avoid the odd-looking break before `=`. That would make the code differ from what the formatter would produce, and it would bring in structural edits that a formatting pass should not contain. Keeping the change purely mechanical means a reviewer can confirm it by running the formatter and seeing no difference. All arguments stay the same: object names, visible text, accessible names and geometry rectangles are untouched.

The test file for this window needs the same treatment, or the formatting check would still fail. In that file, `support/TestMain.h` moves into its sorted place among the project includes, and `QScrollBar` moves after `QPushButton`. The `QStringList` and `QList<QWidget *>` brace initialisers gain a space before the opening brace, and the controls list is re-wrapped. I have to check that moving `TestMain.h` below the other headers does not depend on include order. It probably does not, because it only sets up the test entry point, but I still need to confirm it. Other files in the project may need the same pass as well.

Nothing needs a new test. The existing tests already cover the behaviour that must stay fixed. One checks that every control lies within the window's rectangle. Another checks the exact sequence of action calls made when `btnRun` is clicked, and that the task file is unchanged afterwards. Both should still pass without modification. The remaining check is that running the formatter over both files now reports no changes.